A study can hold numbers that are not finite: a road feature whose value is infinite or NaN, or a vehicle class whose distribution location, scale or shape is infinite. Today such a study gets through the road feature checks. A gradient of -inf, for example, passes because gradients have no lower limit. The run then starts with nonsense. I want any non-finite number in a study to refuse the run before anything is touched, with a message that says where the number sits and what it is. The study should still open and show normally.

Right now checkFeatureValue compares a feature's value against the configured limits. For gradients it only tests the value against maxGradient. A -inf gradient is never greater than the maximum, so it passes. NaN fails every comparison, so a NaN speed limit probably gets through the same way. The IDM parameter sets are not checked for finiteness at all. So the root cause is that the range checks assume ordinary numbers. Rather than adding NaN or infinity cases to each range test, I put a single std::isfinite test at the top of checkFeatureValue. It refuses with "Feature N: The value is not a finite number (…)" and points at gridControl, so the grid control highlights it like any other feature error.

For a whole study I also want one place that scans everything: findNonFiniteNumber. It walks the feature list, then every parameter set and every parameter in it, checking location, scale and shape. It returns the first problem as a string, with the vehicle class index and name and the parameter's display name taken from StudyNames. A small helper formats the "is not a finite number (%g)" suffix so both paths word it the same way, giving "inf", "-inf" or "nan".

StudyDocument's setup and the CLI run then need to call this check before building the road. Show must stay unaffected. The tests should pin these cases. -HUGE_VAL on a gradient is refused with the exact text and gridControl. NaN on a speed limit reads "(nan)". A clean set of five classes passes. An infinite scale on class 2 names "Large Truck" and "Desired velocity, v0 (km/h)". With both problems present, the feature is reported first, as "Feature 2".